The resource tests do not pin down two behaviours. First, nothing checks what happens when a handle whose block is already loaded is asked to load under a different name. It should report "resource object is already loaded." once and then load the new name anyway. Second, the test of unloading during a load only checks that the block is freed after the load ends. It does not check how the render thread's unload work is reposted meanwhile. A runaway or misaddressed repost loop would pass unnoticed. Both need tests so regressions show up.

In `UnloadResourceRepostsUntilTheLoadEnds`, a handle is deleted while its data is still loading. At frame 30 the test sets the data to `kLoaded`, then waits for "Dog my cat\n" and checks that this came at frame 30 or later. That shows the free waits for the load. It says nothing about how the waiting happens. Each "UnloadResource" run is meant to post the next one, keeping a single task outstanding. If a run posted two, or posted to the wrong thread or with the wrong tag, the block could still be freed after frame 30 and the test would stay green.

To see those runs, I want a second handler for "UnloadResource" on the render thread, beside the real one. It counts each run and flags any task whose tag is not "unres" or whose target is not the render thread from `GetThreadMap().Find(kRenderThreadId)`. I'm relying on the dispatcher calling every module registered for a task name. That still needs a look; if only one handler ran, the spy would hide the real handler and the free would never come. The module goes on `GetRenderThread()` with `owned` set, so the thread probably cleans it up. Its counters are static and are reset at the start of the test, so they don't leak between tests.

Checking the task from inside a handler is simpler than hooking the post path. At frame 30 I record the run count before marking the data loaded. With one task outstanding, the count while loading should be at least 1. It should stay at or below 30, which fits roughly one run per frame at most. A fan-out would grow fast and break that bound. Printing the count on failure helps when the bound is close. The misaddressed count must stay zero.

For reloading, a `PlainResource` loads "plain/first" and is set to `kLoaded`, with no box shown yet. Loading "plain/second" should still return true and show exactly one box with the "already loaded" text. After that the state is `kLoading` and the handle's block is registered under the new hash with a reference count of 1. The old name should no longer be registered, so the first block isn't left behind. The captured output should read "Sick my duck\n" twice, probably one line per load. At the end the test sets the handle back to `kLoaded`, as nearby tests do, so teardown doesn't meet a handle mid-load.

Apart from the new module type, nothing else in this file needs to change. The render device's texture-upload handler registration elsewhere suggests handler modules are already the usual way to hook tasks.